Illegal characters in names are simply dropped today, so a title like "决战:光明顶" becomes "决战光明顶" and "../a:b*c" becomes "abc". The words run together. Each illegal character, or a run of blanks that holds one, should turn into a single blank instead, so that "决战 : 光明顶" and "决战:光明顶" both give "决战 光明顶".

Names should also never start with dots or blanks, or end with blanks. The same cleaning should apply everywhere a file name comes from text: titles, entry names, typed merged names and output names.

Today RemoveIllegalNameChars just drops every character found in kIllegalNameChars. Each caller then trims in its own way. CleanOutputName and CleanTypedName strip leading dots only. TitleFileBase strips leading dots and blanks, cuts the name, then trims trailing blanks. Because the characters are deleted, the words around them are glued together, and the trimming rules drift apart between callers. I'll replace the function with CleanName. It scans the name in runs: a run made of blanks and illegal characters stays as it is if it holds only blanks, and becomes one blank if it holds any illegal character. After that I drop leading dots and blanks and trailing blanks. Collapsing a run, rather than putting a blank in place of each bad character, is what keeps "决战 : 光明顶" from ending up with two or three blanks in a row. Runs of plain blanks stay untouched, so the user's own spacing survives.

CleanOutputName then only adds the kUntitledName fallback. The callers in other files need to switch to CleanName: TitleFileBase, MergedFileName and MergedNameFault. Cutting a name to a byte limit can leave a trailing blank, so every cut needs a trailing-blank trim after it. The edge cases to test are a name of only dots and blanks, which should come out empty, and an illegal character at either end. The tests should also check "../a:b*c" giving "a b c" and that no two blanks appear side by side.